Several DSP unit test files each keep their own private copies of the same helpers: NaN and infinity constants, values of pi and two pi, and functions that compare buffers or objects bit for bit. In the ladder filter test, pi is even spelled two ways, as 3.14159 and as 3.141592653589793. The copies can drift apart, and each new test file has to paste them in again. The tests should draw these constants and comparisons from one place, so every test means the same thing by them.

Right now the ladder test declares its own file-local kNaN and kInf from std::numeric_limits<float>. It also defines a sameBits that memcmps two float vectors after checking that their sizes match. Inside FittedCoefficientsTuneTheResonance it writes pi literally. The bisection's upper bound is 3.14159, a truncated value, while the phase comparison and the wc formula use 3.141592653589793. Other test files carry their own kTwoPi, kPi, kNaN and a templated sameBytes. This is the same duplication spread across files.

I'll put these in a shared test utility header under common/, in a qvn_test namespace. Each test file then pulls in the names it uses with using-declarations and drops its local definitions. That keeps call sites unchanged, so sameBits(a, b) and kNaN read the same as before. The header's sameBits has to keep the same semantics as the ladder's version: false on a size mismatch, otherwise a byte compare. It's the only choice that stays behavior-neutral for existing callers. The header also needs to provide kPi and kTwoPi as doubles and kNaN and kInf as floats, matching the types the tests relied on.

The one real numeric change is the bisection's upper bound moving from 3.14159 to full-precision pi. After 100 halvings the interval is far narrower than that difference. The difference only matters if the root lies between the two values, and it shouldn't, because the assertions check cents error under 19 and loop gain above 0.986. So the existing tests should pass unchanged. I should still rerun them to confirm. No new tests are needed. I'll check that <cstring> and <limits> are still needed where they're included, or leave them in place.